Callback deliveries on threads that the bridge attaches for a single message do not behave like the other places where the bridge attaches a thread for one call. Per-message mode has its own attach and detach code. In attached mode, when the thread's exit cannot be hooked, the thread is detached after the delivery even if the callback left a Java exception pending. I want each delivery to leave the thread in a clean state: attached and named as the mode requires, and detached without a pending exception. Per-message attaches should follow the same rules as the rest of the bridge.

Today `DeliveryEnv` first asks `GetEnv` and returns if that succeeds. If the thread is not attached, it branches on the mode. In attached mode it attaches the thread as a daemon under a numbered "veltrix-callback-" name and asks for a thread-exit hook. If that hook is unavailable, it sets `m_detach` so the destructor detaches after this delivery. In per-message mode it calls plain `AttachCurrentThread` with no args and detaches whenever that produced an env. The destructor then detaches without looking at the env's exception state. A callback that throws therefore leaves the exception pending across `DetachCurrentThread`. The per-message branch also duplicates what the bridge's boundary header already offers as `ScopedAttach`, and the two can drift apart.

I will route per-message mode entirely through `ScopedAttach`, held in an optional member so it lives exactly as long as the delivery. I take its env and no longer keep a separate attach path. The header comment will say that a thread that is already attached is used as it is. I still need to check that `ScopedAttach` really skips the attach and detach in that case, because I build it before any `GetEnv` check. Attached mode keeps its logic, but a `GetEnv` that reports `JNI_OK` with a null env now counts as not attached. When attached mode detaches after the delivery, the destructor clears any pending exception before detaching. I keep the check on `m_detach` first, which probably ensures `m_env` is non-null whenever it is dereferenced. The header needs `<optional>` and the boundary include.

Tests should pin down several cases. In per-message mode, an unattached thread is attached for one delivery and detached afterwards. A thread that is already attached stays attached. In attached mode with no exit hook, a callback that throws still detaches the thread cleanly. A failed attach leaves `get()` null and does not detach.